Every page template (EDID, General, Matrix, FW Upgrade) declares its own 325 x 260 dialog-unit page size and repeats the same comment. If the main window's page area changes, each file has to be edited and kept in step by hand. The size should be defined once and shared by all pages.

Each page file currently declares kWidth = 325 and kHeight = 260 at namespace scope, and its build() builds the DialogTemplate with brace initialisation. The EDID page repeats the note that the page fills the main window below the caption bar. The pages only agree on size because the same numbers are copied into each file. I'll move the size into the shared tpl header beside item() and add a small page(id, title) helper that returns a DialogTemplate with that size and no controls. Each build() then calls page() in place of its own constants. Exposing only the constants would still leave every page building the same aggregate by hand, and the helper makes the shared size the default.

In the EDID file, kCut comes from edid::kCutPixels and not from the page width, so it stays. Its comment about list frames reaching past the page's edge still applies and should stay, while the sentence giving the size moves to the header. The firmware page has a leftover comment to tidy. A test should check that every page template reports 325 x 260 and keeps its id and title.